A scan of a tree nested deeper than PATH_MAX still records every folder and file with its full path text, even though those paths are too long to open or use. Paths that reach the limit should never appear in the reply, the folder records or the largest-files list. Their sizes and file counts must still add up in the totals, and they should appear as one clearly labelled, pathless node under the deepest folder whose path fits.

Today the walk goes below PATH_MAX through held folder descriptors and builds a path text for every level. The deep-tree test expects exactly that: a chain of kDepth folders, the deepest one's path at root size plus 2·kDepth bytes, and the leaf "deep.txt" named beneath it. The result is nodes and folder records whose paths could never be used. The same problem affects the dupes search, which reports copies at those paths, and progress events, which would name them.

I don't want to stop descending at the limit, because the sizes and counts under it would vanish from the totals. Truncating the paths would hand out wrong names. Instead, each folder job is marked as past the limit once its path text would not fit. Such a job builds no path, name or rule path for itself or anything below it. Its bytes, files and items go into one node under the deepest folder that is still recorded, and its progress events name that folder.

The test should pin the boundary exactly. Each level adds two bytes, so the recorded depth should be (PATH_MAX − 1 − root size) / 2, and the deepest recorded path should be root size plus twice that. Under that folder there should be a single child named "N items beyond the path limit", where N is kDepth − recorded + 1, covering the remaining folders and the file. That child has an empty path, size 5, one file and no children. Every entry in acc.folders must have a path shorter than PATH_MAX, and biggest must stay empty because the only file lies past the limit. The parallel walk also needs checking, since results should be the same regardless of thread count.